When the Engine Server stops answering, the gateway's link to it waits indefinitely. That covers a connect that never completes and a send or receive that never finishes. The run hangs with no way to bound it. We want a configurable time limit, in seconds, for every wait on the server: each connect, each send and each receive. Zero keeps today's unbounded behaviour. A wait that runs out should fail like any other link failure. Its message should name the server's host and port and give the system's timed-out text, so operators can tell a silent server from a dropped one.

Today engineConnect resolves the host and calls a plain blocking netConnect. engineSend and engineRecv block with no limit. Any send failure, and any recv that returns zero or less, sets gLastError to text::kDisconnected. A peer that accepts the connection but never replies therefore holds the process forever. Even when the system does give up, the message is the generic disconnected text, which says nothing about which server went quiet. The fix needs a bound on each wait, and the failure text has to reflect that the bound ran out.

I plan to keep the bound in a file-level gTimeoutSeconds, set through engineSetTimeout, with negative values clamped to 0. The platform layer does the actual waiting. netConnect takes the timeout. On POSIX above zero it does a non-blocking connect, polls for writability until a steady-clock deadline, reads SO_ERROR, and puts the socket back to blocking. After a successful connect, netSetTimeout applies SO_SNDTIMEO and SO_RCVTIMEO, and a send or receive that runs out reports kNetTimedOut. I considered polling around every send and recv in this file instead. Socket options keep the send and recv loops unchanged and leave the platform split where it already is. A failure in netSetTimeout is treated as a connect failure, so it goes through setConnectError.

For transfers, a new setTransferError builds the timed-out text only when a bound is set and netLastError is kNetTimedOut. Without a bound of ours, the link keeps the single kDisconnected text whatever the system reports, so existing messages don't shift. The timed-out text needs host and port, but those are only known at connect time. So on a successful connect I format the connect prefix into gPeerPrefix, sized like the error buffer. In engineRecv I have to separate n == 0, a clean close that stays kDisconnected, from n < 0, which may be a timeout. A send that times out may already have passed part of its bytes on, and the header notes this.

The header documents the new call and its message shape. The POSIX and Windows platform code and the platform header change alongside this, and callers still need to be wired to pass a configured value. Tests should pin down four things. With timeout 0, messages are unchanged. A connect to an unresponsive address fails within the bound with the connect prefix plus the 10060 message. A server that accepts but never replies yields the peer prefix plus the 10060 message on receive. A peer closing mid-frame still yields kDisconnected even with a bound set.